In the plain-text scan report, every finding is formatted, and with a key its signatures are checked, on the single thread that prints output. For logs with millions of findings this is a bottleneck. The formatting and checking should run on the scanner's worker threads, with output kept in text order.

Today scanAsRead builds its ScanStream itself from a FindingSink through Tindrel::scanStream(each). It hooks the stream's whenPassed callback to release consumed input, and on a catch-up it calls caughtUp. Each settled finding reaches the sink, so the caller renders the report line and checks signatures on that one thread. The stream now has a second kind of output, RenderedFindings, where renderers on the workers format findings and a take callback gets the joined text and a count. I want a scanAsRead overload for that kind. The reading loop should not be copied. I move the existing body into an anonymous-namespace helper that takes a ready ScanStream by value. The FindingSink overload and the new RenderedFindings overload each build their stream and pass it on.

The JSON path keeps the sink overload unchanged. The report writer moves to the rendered overload, and its renderer checks signatures on a copy of each finding when a key is given. A test should check that the renderings arrive in text order with the right counts, matching what rendering each finding in sequence would produce.